A transfer or category change can act on an employee who was dismissed at another workstation after the list was shown. It should be refused with a clear reason. Engine errors should go to the log, not into the operator's message box as raw SQL text.

Today the write paths, such as transferEmployees and the lifecycle saves, lock the employee rows with queryForWrite. When the engine fails, they pass locked.error or r.error straight back through error. The window then shows the engine's text as if it were a refusal the operator could act on. Nothing checks Despedido before a transfer, so a dismissed employee can be moved. I want two kinds of failure. A refusal puts the operator's reason in error. An engine failure logs the text with a context and clears error, so the window shows only its own message. Each write would otherwise repeat that bookkeeping, so I'm adding a shared helper, EngineFailure. I'm also adding EmployeeDismissedText, which names one employee or lists several, in both languages.

Db::inTransaction mixes the two kinds in one error string. So WriteInTransaction wraps it and tracks whether write ran and whether it returned false. If write refused, its error stands. If the transaction could not begin or commit, that is an engine failure. Callers such as saveDismissal and the transfer code need updating. A test should show that a dismissed employee is refused, that nothing changed, and that a commit failure leaves error empty.